The test fake for the updater has no way to report why an update ended. Its pass-through slots always return 0. Callers now ask the updater for the cause of the last update and its detail through those slots. Tests of that reporting need a fake whose devices can script a cause and detail, and which hands them back when queried.

At the moment FakeUpdater::update walks the scripted progress steps, calls duringUpdate, and returns the device's updateResult. passThroughA and passThroughB are inline overrides that always return 0. The real ISDUpdater now answers update_cause::kLastUpdateCauseQuery from its stored last cause and detail, and forwards every other value to the target. DirectDeviceUpdate::run queries both slots right after update to fill end.cause and end.causeDetail. Against the fake, those fields would always come out as 0, so no run-level test could check how a cause flows through.

I'll give FakeDevice cause and causeDetail fields and give the fake lastCause and lastCauseDetail members. Update copies the device's values into those members just before it returns. That mirrors how a real updater keeps state between the update call and the query, instead of looking up a device at query time. Any other query value still returns 0, as before. The two overrides move out of the header into the source file. A test should show that after an update, querying either slot with the constant returns that device's scripted value, and that other values return 0.